Every caller of the analysis core's Analyze step passes a trailing null argument it has no use for, including the benchmark, the core tests and the clip reader. Analysis should be callable with just the frame, the setup and the force flag, with the same readings and published state as before.

Today the full-analysis benchmark calls core.Analyze with a fourth argument, nullptr, once in the warm-up that checks the board was really read (the clock text and a home value of 15), and again on every loop iteration. That parameter is probably a hook for the worker's own lock, so the core could work around the caller's mutex. The worker is moving from std::mutex to the project's MutexLock, and the core is gaining a separate reading half of a step. The likely point is that Analyze no longer needs anything handed in about the caller's locking, so the parameter goes rather than being kept as a dead nullptr.

In this benchmark the fix is only to drop the argument at both call sites. The warm-up check, SkipWithError and the frame alternation when pictures_change is set stay as they are. The core tests and the clip reader need the same edit. The existing core tests already pin the step results: status, read order and sequence.